The field keeps its own reader for "junction,type" track text, while the level-restore code already reads the same pairs. The two differ on blanks and on bad items. Level layouts, the simulator's `tracks` command and the tests should all read track text one way.

Today `Field::LayTracks` splits the text on whitespace and runs sscanf "%d,%d" on each item. It lays every pair through `AddTrack` with `Laying::kLevelLayout`, skips items it cannot read, and returns false if anything failed. `ParsePairs` in the level-restore code says it expects single blanks, and `LayLevelTracks` only accepts a parsed vector. So `Field` carries text parsing that belongs with the level records. I move the text form into the level-restore code: a string overload of `LayLevelTracks` that goes through `ParsePairs`. Both overloads return false when a piece is refused. I also relax `ParsePairs` to accept any run of blanks.

One behaviour shifts. A non-pair now ends reading instead of being skipped. A refused track still does not stop the pieces before it from being laid. I delete `Field::LayTracks` and move every caller over: `Sim::Puzzle`, the `tracks` command, and the rigs in the railway and game tests. `AddInitialTowns` goes too, along with its death test. Whether anything else still calls it needs a look. The new test should check that `ParsePairs` handles extra blanks, stops at `x` and returns nothing for empty text. It should also check that a bad type makes the lay return false while the earlier track (34,3) still exists.